In the stained-glass painter, each pixel's glass colour is found by first picking the nearest seed within the pixel's region. Then, for every pixel, all seeds are scanned a second time just to turn that region-local choice back into a position in the full seed list. This is redundant work in the innermost per-pixel loop, and it is easy to get wrong. I want the owning seed's colour looked up directly from the first pass. The rendered image must stay exactly the same.

Right now, PaintStainedGlass builds dx and dy for every seed whose region matches the pixel's region. It also keeps own, the position of the closest of these seeds within dx/dy, not within seeds. Later, before shading, a second loop walks all of seeds again with a counter k over the matching ones. When k equals own it records ownIndex, which then picks seeds[ownIndex].color. So every pixel pays for two full passes over seeds, and the second pass exists only to map an index back.

The simplest fix is to remember the mapping while filtering. I switch the first loop from a range-for to an index loop and push each matching seed index into a members vector next to dx and dy. own stays an index into members/dx/dy, so dx, dy and the later cellEdge logic are unchanged. I label own as a member index and members as seed indices, because mixing the two kinds of index is exactly the confusion this removes. The colour then comes from seeds[members[own]]. I could instead store a seed pointer or the colour in the first loop, but own is already used as a dx/dy position in between. Keeping own unchanged and adding one parallel vector touches the least code.

One edge case: if a region had no seeds, members would be empty and members[own] would read out of range. The old loop would quietly fall back to seed 0 instead. Regions probably always own at least one seed, but that still needs a look. A test should render a fixed canvas and confirm the pixels are identical to the current output.